When a call to the program names a language with --sprache, messages produced while the rest of the call is being read, such as refusals of a bad word, probably still come out in the program's own setting. The whole call, including its errors, should speak the chosen language.

Right now `WaehleSprache` checks the word with `Sprache::Bekannt`, refuses it if there are no texts for it, and otherwise stores it in `auftrag.sprache`, where empty means the program's setting. The language is presumably applied only once the `Auftrag` is complete. Anything said while the arguments are still being read, for example a failing `WaehleModell`, therefore uses the old language. Requiring --sprache to come first, or holding messages back until parsing ends, would be awkward for users. I would rather find and load the language from the arguments before the call is parsed. `WaehleSprache` then only validates, so an unknown word is still refused together with the rest of the call.

With that, the `sprache` field in `Auftrag` serves no purpose and goes away. Whatever reads it, probably the main entry, needs to switch over. The early scan must cope with a missing value after --sprache and with an unknown word without failing in its own way. It also needs a clear rule for when --sprache appears twice. Tests should check that a bad model given before --sprache en gets an English message, and that an unknown language word still refuses the call.